Every CLI command (render, build, simulate, download, and the shared project-opening helper) opens a project the same way: it reads the file, then separately runs the post-load setup. The second step is easy to forget. Opening a project should be a single operation, so every command loads it consistently.

Today the render command calls TrnReader::load on args.in, checks loaded.ok and shows the message on failure. After that it calls ProjectSetup::afterLoad(*store, dir) before checking that the requested screen exists. Build, simulate, download and openProject repeat the same read-then-setup pair. That duplication is the problem: every call site has to remember the second call, and the ordering relative to the error check is repeated by hand each time.

I'm routing loading through ProjectDocument::readFile(store, path, dir). It takes the program directory and returns the same TrnReader::Result, so the existing ok/message/detail handling stays as it is. I'm not adding yet another helper inside the CLI layer, because the editor side probably needs the same combined step. In this file the ProjectSetup include goes and the ProjectDocument include comes in. One thing to check is that readFile skips setup when the read fails, because today afterLoad only runs after a successful load. A test should pin down that rendering a screen from a loaded project gives the same output as before, and that a bad path still reports the reader's message.